Three list windows (the Dewey codes table, the generic list window and the cost summary) each build the same "Trova" find area by hand: two instruction lines, a Verdana 12 bold search field and a "Trova" button, with Enter in the field moving to the button without searching. The copies have already started to differ. The Dewey codes window should get exactly the same find area as the other lists, from one shared definition, so it looks and behaves identically.

In TfrmCodici_Dewey::buildWindow I build the find area myself. I add two textLine labels, the first speaking of the "voce" in the list. Then I create txtTrova with object name "txtTrova" and the Verdana 12 bold font, and btnTrova through DialogFrame::button, and place both in a horizontal layout. Further down I call FieldRules::enterMovesTo so Enter jumps to "Trova". ListWindow and TfrmRiepCosti repeat the same block with small drift: ListWindow makes a plain QPushButton and turns off autoDefault, and TfrmRiepCosti uses its own line helper. I will add one ListBox helper that takes the parent, the layout to fill and the item word ("voce" here, "scheda" in the others), with an optional font for the instruction lines. It builds the two lines, the field and the button, sets up the Enter behaviour and returns both widgets. This window then just assigns txtTrova and btnTrova from the result, and the separate enterMovesTo call goes away.

The object names, the field font, the button made through DialogFrame::button and the connect to btnTrovaClick all stay the same. I pass no line font, so the labels become word-wrapped QLabels in the default font. I still need to check whether textLine set a particular font or style that this loses, and whether textLine is still used anywhere else in this file. A test should check that the field and button can still be found by the names "txtTrova" and "btnTrova". It should check that the first line reads "voce", and that Enter in the field moves focus to "Trova" without searching, while a click still runs the search.